The input worker is getting a slower polling pace for when nobody has touched a pad for some time. The hand-run worker benchmark cannot show what that pace costs or saves. Today it measures idle CPU in one ten-second window right after start-up, and the delay to the overlay only after 2.2 s of stillness. We need separate figures for the early idle period and for long stillness, and the delay of the first change after a long still spell. The still time should also vary a little between trials, so the figures do not depend on luck of phase.

Today the benchmark warms up for 500 ms and then takes a single ten-second idle sample of the worker thread's CPU. It prints one "idle worker thread CPU" line. Section 2b waits exactly 2200 ms before each of ten toggles and reports the median and maximum delay. That was enough when the worker had only an active pace and an idle pace. The worker now keeps a third, still pace of STILL_POLL_MS pauses once IDLE_SPAN_MS has passed without a pad event. A single idle window would then hide that difference, or mix the two paces.

So I will turn the idle measurement into two spans that share the same body. The first starts right away. The comment treats the pad's arrival as its last event, so this window probably sits within the idle span. The second span first runs the event loop for another 2000 ms and then measures for ten seconds. By then the pad has been still for about twelve seconds, which is past IDLE_SPAN_MS, so the worker should be at its slowest pace. Each line names its span, which keeps the two figures apart in the output. A small local struct holding the label and the settle time keeps this as one loop rather than two copied blocks.

For latency I will add section 2c: six toggles, each after about 11 s of stillness. That is long enough for the worker to have dropped to the still pace before each change. There are fewer trials than in 2b because each one costs eleven seconds. The whole run now takes roughly two minutes, and the header comment should say so, along with the new latency case. The label strings must match the real wait ranges.

The edge case that worries me is phase locking. A fixed wait, repeated, can land every change at the same point within the worker's pause. The median would then say nothing about the average half-pause. Adding 0 to 100 ms of jitter to each wait spreads the changes across a full still-pace pause. I will use one generator with a fixed seed, shared by 2b and 2c, so runs can be repeated. The existing handling stays as it is: a negative result from timeChange is dropped and the count of changes is printed. Toggles still alternate between press and release.

This is a benchmark rather than a pass/fail test, but its figures should confirm the design. Idle CPU after long stillness should come out lower than in the first ten seconds. The 11-second latency should sit around half a still pause at the median and near a full pause at worst. The 2.2-second case should stay near the idle pace.